When a model file fails to load, the error only names the file and the kind of failure, so users must hunt through the text for the bad line. The line where the reader stopped should be reported, even when the load finished on a background prefetch thread. Running out of memory during splicing or while building the model information report should also come back as a clear memory error, not a crash or half a report.

Right now the model header has nowhere to keep the line a reader stopped at. Loads can finish on another thread through the prefetch path in GLWidget::loadModel, so anything kept per thread or in reader globals is lost or stale by the time the caller prints the error. A test shows the risk: a parseOFF call that fails at line 1 must not leak that line into a later load of a missing file. So I put an int loadFailureLine on ModelClass itself. It defaults to 0, meaning unknown or success, and travels with the model. The CLI info and convert commands and loadModel then read it from the model they got back. Tests should pin the line for an OFF header, for an OFF face after a blank line (blank lines counted), for PLY format and for VTK dataset. They should also check 0 for a good load, a non-model file and a missing file.

For memory, splice currently returns void, so a failed allocation can't be reported. I make it return int: 0, or 4 when memory ran out, and the spliced mesh keeps its vertices. modelStatistics gets an optional int* result. It returns the code-4 message and sets 4 so the CLI can refuse to print half a report. The grid-cut comment said 1 for out of memory; I align it to 4, matching the mesh cuts, and note that `out` may be null.